The menu module's method bindings check that the receiver really is a Menu with their own private helper. That duplicates receiver checking the runtime should own. Menu operations should use the runtime's common binding, so wrong-receiver behaviour matches other classes and there is less per-module boilerplate.

Today `Operation` turns a `void (Menu::*)()` into a `MethodFunction` lambda that takes `Object& self`. It calls `AsMenu`, which uses `dynamic_cast` to get a `Menu*` and throws `IllegalCastException("the receiver is not a Menu.Menu")` on failure, then invokes the member pointer and returns an empty `Variant`. That cast-and-throw is boilerplate every class binding would repeat. I'll wrap the lambda in `BindMethod<Menu>` from `runtime/class_entries.h`, so the lambda receives a `Menu&` directly, and drop `AsMenu`. I'm choosing this over keeping a module-local helper because the receiver check then lives in one place.

I still need to confirm that `BindMethod` throws `IllegalCastException` for a non-Menu receiver, and what message text it uses. That text may differ from the current string, so any test matching it needs a look. Tests should cover two cases. A valid Menu receiver should still run the operation and return an empty `Variant`. A foreign object should still raise a cast error instead of crashing.